The decode benchmark can no longer tell how fast the CRC table code is. Long runs of bytes are now meant to go through a faster path where the processor supports it, so the benchmark's "runs" figure mixes the two and hides what the tables alone manage. It should report, for CRC-32 and CRC-16, byte-by-byte speed, table-only speed and the speed of the normal run path. It should say which path the run figure used and fail when any of these disagree, or when CRC-32 differs from zlib. Separately, two benchmarks run at once can pick the same scratch directory.

Today the benchmark times four CRC forms over the concatenated corpus: CrcTable32 and CrcTable16 fed one byte at a time, and the same two fed the whole buffer through update(). It also times zlib's crc32 on the same buffer. It compares the byte-wise and run-wise CRC-32 against zlib, after complementing the register by hand with ~crc.value, and compares the two CRC-16 forms with each other. This worked while update() meant the sliced tables. Now update() hands runs of CRC_FOLD_MIN bytes or more to crc_fold, which uses carry-less multiplication where the processor has it. The slicing code only gets the remainder, or the whole run on other processors. So the "runs" number measures a different engine, and no line of output shows what the tables alone do.

The header now exposes the slicing loop as a static sliced(reg, data, size), separate from update(), so I can time it directly. Each CRC gets three columns: bytes, tables through Crc::sliced(Crc::INITIAL, ...), and runs through Crc().update(...). Writing the three timings twice, once per CRC, would copy the same block with different register widths. Instead I use one generic lambda that takes a default-constructed CrcTable32 or CrcTable16. It gets the type and the register type through decltype and returns a small row holding the three times, whether the three registers agree, and the stored check value. The register types differ, uint32_t against uint16_t, which is why the lambda works in the class's own Register.

For the zlib comparison I stop complementing by hand. I build a Crc from the run register and ask for stored_value(), since the header calls that the register as archives store the check value, complemented for CRC-32. Doing it this way keeps the comparison true to whatever the class considers the stored form. It also lets the same row type serve CRC-16, where no complement applies. I should check that both classes have a constructor taking a register and a static INITIAL. Probably they do, since update() begins from value, but that needs a look. The failure test becomes: either row disagreeing internally, or crc32.stored differing from zlib. This is stricter for CRC-16 than before, because the table-only form is now checked as well.

The printed line labels the run column "carry-less" or "tables" according to crc_fold_available(). A reader on a processor without the instructions then knows the run and table columns should match, and is not puzzled by them. One edge case is a corpus shorter than CRC_FOLD_MIN. update() does not call crc_fold there, and the run path falls back to the tables even on a capable processor. The label would then overstate things, but the built-in corpus is probably far larger, and the agreement check still holds either way. A length that is not a multiple of sixteen also exercises the hand-off from fold to slicing. That is worth having, because the fold only takes whole sixteen-byte blocks.

The scratch directory is named from std::rand(). Without seeding, it probably gives the same number in every process, so two benchmarks started together share and clobber one directory. std::random_device gives a fresh value per run, which needs <random>. The header comment at the top also has to describe the three ways the CRCs are now timed.

What this benchmark pins down is agreement, not speed. Byte-wise, table-only and folded registers must be equal for both polynomials, and the stored CRC-32 must equal zlib's, or the program prints that the forms DIFFER and exits with 1. That catches a folding constant or a remainder hand-off that goes wrong on the real corpus.